The mailbox list from /api/mailboxes returns each folder's name exactly as the IMAP server gives it. A folder with non-ASCII characters, such as "&AMQ-rger", therefore shows up in the folder list as raw modified UTF-7 gibberish instead of "Ärger". The list should show the decoded, human-readable name. Clients should still send back the server's original name as the path when they act on a folder.

Right now the mailboxes endpoint fills "name" with the same string as "path", and the test pins that down by asserting r["name"] == r["path"] for every row. For "&AMQ-rger" this means the page displays the encoded form. The path has to stay the server's modified UTF-7 name, because the page sends it back and the server only understands that form. So I keep "path" untouched and change only "name" to the decoded text. I don't re-encode on the way back. Decoding is probably done where the rows are built, with a modified UTF-7 decoder for the &...- sequences.

Edge cases matter here. Plain ASCII names like "Projekte" must come through unchanged. A name like "<b onclick=\"x\">" contains no '&' sequences and must not be altered either. Escaping it is the page's job, not this field's. In the test I drop the name==path assertion and collect the names by path. Then I check that "&AMQ-rger" maps to "Ärger", that "Projekte" and the markup name come through verbatim, and that the special-use roles and the row count of 9 stay as they are. A malformed UTF-7 sequence probably needs a fallback to the raw name, which I should check in the decoder.